The exported list of FlightGear property names is copied out of the protocol table by hand, entry by entry. Adding or removing a protocol field leaves the two silently out of step. Callers should get each field's property straight from the table, and an out-of-range field index should return an empty name.

Today FlightGearProperties is a fixed array of ten pointers, each spelled out as FlightGearTable[i].Property. FlightGearFields, by contrast, is computed from sizeof the table. If the table shrinks below ten rows, the array reads past its end. If it grows, the new properties are simply missing while FlightGearFields reports more values. I could keep an array and fill it with a loop or a static_assert on the count. A small accessor, FlightGearProperty(field), is simpler: it reads the table directly and has no copy to keep in sync. It also gives a defined answer past the end, the empty string, because field < FlightGearFields guards the index. The header comment moves with it, still noting that field 0 is the time.

The header declaration changes from the extern array to the function. Every user of FlightGearProperties needs a look and has to switch to calling FlightGearProperty(i). That probably covers writers of the preamble or a property listing. A test should check three things. Field 0 returns the time property. Field FlightGearFields - 1 matches the last table row. Field FlightGearFields and anything larger return "" rather than a null or stray pointer.